The test helper `ReadAll` uses a bare ifstream. When a file is missing or only part of it can be read, the helper gives back an empty or short string and raises no error, so a test can pass on bytes it never really read. It should read through the project's shared whole-file reader and fail the test on any read error.

Today `ReadAll` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. It never checks that the open worked or that the read reached the end, so a failure looks like an empty or shorter file. Other code in the project is moving to `firebase::platform::ReadWholeFile`, which returns a result with `ok()`. In this file I'll call the overload that takes a native path and an output string, and wrap it in the file's existing `Check` so the test stops on a bad read. The fuzzer seeds and the `Verifies` helper use the same reader, though each handles a failed read in its own way: the fuzzer prints the cause and exits, and `Verifies` returns false.

With the stream gone, I can drop `<iterator>` and add the platform file_system header. I'll keep `<fstream>`, because other code in the file may still write files with it. That needs a look before I remove it. Passing `path.native()` avoids the narrow/wide mismatch on Windows. Tests that read a written heartbeat file should now fail loudly when the file is absent, not compare against an empty string.